The player's commands are named after the widgets and timers that used to trigger them: a play-button click, a stop-button click, a menu-item click, a cassette-timer tick. Every caller, including the main window, the MPRIS bridge and the tests, has to reach into the playback, files or character part to run them. That ties each caller to widget names and to the jukebox's inner layout. The wanted outcome is that each command is named for what it does and can be run on the jukebox itself. Behaviour stays exactly as it is, so the situation tests keep passing unchanged apart from how they issue commands.

Today the situation tests drive the player through `pb`, the playback part. They call `SbPlayClick` to start, `SbNextClick` to skip, `SbStopClick` twice to pause and then stop, and `MmSetupPlayStopClick` to switch to "stop after one song". They end the window lock through the character part's `CasTimerTimer`. The window and the MPRIS bridge do the same through `jb_.playback()`, `jb_.files()` and `jb_.character()`. The names describe the widget or timer rather than the action, and every caller has to know which part owns which command.

I am going to rename the playback commands for what they do: `PlayOrResume`, `PauseOrStop`, `NextSong`, `PreviousSong`, `StopAfterOneSong`, and the rest in the same style. I will also expose them on the jukebox, alongside jukebox-level entries such as `EndLock`, `AutoSave` and `MoveBar`. Keeping the renamed methods only on `Playback` and leaving callers on the accessors would still leave callers bound to the jukebox's layout. A single place for commands also lets the jukebox decide whether a command may run at all. MPRIS then asks `MayRunCommand` instead of the old busy flag. In the same spirit, the playback's tick-busy state probably should come from the session's gate reporting that the after-song step is running, not from a separate flag.

In the situation test file, every `pb.` command becomes the matching `jb.` call, and the lock's end goes through `jb.EndLock()`. The character's situation handlers (`Replay`, `ShuffleSituation`) and its `locked()` query still get called on `pon` directly, since they are the things under test rather than user commands. The window, the MPRIS bridge and any other callers need the same switch. I still need to check for other callers of the old names across the project.

The tests should keep pinning the existing behaviour. A first stop press pauses and a second one stops, which is why the empty-cassette shuffle test presses it twice. Resuming from the main window while the Stop dialog stays open clears the pause, and the later reply only closes the dialog. Under "stop after one song", finishing the song leaves nothing playing before the dialog turn. Ending the lock unlocks the window but leaves it on top. Skipping advances the current song to index 1, so that Replay can move it back to 0.